When a predicate contains a character that can start no token, such as `~`, `]` or a non-ASCII character like `»`, the parse error depends on where the character stands. Sometimes it is reported as an unexpected character, but more often as an unexpected token. Non-ASCII characters never get the first case. Such characters should always be reported as an unexpected character, at their position, with the whole character as detail.

Today only one path in the parser's primary parsing, where `peekWord` finds no word, tells stray characters apart. It checks for an ASCII byte that is not a space and not in a fixed list. The other paths call `fail(Case::unexpectedToken, …)` directly: the operator slot, text left after the expression, and a missing `)` inside parentheses. So `kMDItemFSSize ~ 5` and `kMDItemFSSize > 1 ~` come out as `unexpectedToken`. A multi-byte character like `»` fails the ASCII test. Its detail comes from `tokenAt`, which takes a single byte for anything that is not a word, so the reported detail is half a UTF-8 sequence. The old list also counts `]` as a possible token start, so a stray `]` is never a character error.

I want one helper that every one of those places calls. It reports `unexpectedEnd` at the end of the text. It reports `unexpectedCharacter` when the byte begins no word, number, quote, operator, parenthesis or `[` options. Otherwise it reports `unexpectedToken`. For the detail I take the lead byte plus its continuation bytes, capped at four bytes in all. Fixing only the ASCII check would leave the other paths and the split detail as they are.

Tests should pin each position: operator, value, trailing text, inside parentheses, and the non-ASCII case. They should also check that the `»` detail is the full two-byte sequence. A case like `kMDItemFSSize > (1)` should stay `unexpectedToken`, since `(` does start a token.